The entity recognizer and the dependency parser each carry their own copy of the same model bookkeeping. Each constructor stores the pipeline, a copy of it, the labels, an empty history and a fresh Adam optimizer, and each `__call__` forwards the stream and its options to the module's `predict`. Any fix to this setup has to be made twice and can drift between the two models. I want one shared version that both beam models use. Python-visible behaviour, signatures and attribute names must stay exactly as they are now.

Today `recognizer_init` sets `nlp`, then `orig_nlp` from calling the module's `copy_nlp` on the pipeline, then `labels`, `history` (a new list) and `optimizer` (a new `Adam`). `recognizer_call` unpacks self, stream, batch size, beam width and min score. It then calls the module-level `predict` with the stream, the stored `nlp` and `labels`, and the three options. The parser does the same with two differences: it checks that `nlp` is not None, and it stores `labels` before making the copy. I fold both into a shared helper in the common model header, plus a shared `__call__` entry point. I don't force one ordering. Instead the helper takes a flag saying whether labels are set before or after the copy. A copy that raises part-way would otherwise leave the attributes in a different state than before, so each model keeps its current order. The parser's `check_assert` that `nlp` is not None stays in `parser_init`, ahead of the shared call.

The shared code looks up `copy_nlp`, `Adam` and `predict` from the calling module's globals, as the local code does now. Once it does, the per-model `kCopyNlp`, `kAdam`, `kPredict` and `kHistory` names are unused and can go from both namespaces. `kNlp`, `kOrigNlp`, `kLabels` and `kOptimizer` probably stay, because other methods in this file still read those attributes; that needs a check. The parser's `predict` wrapper around `predict_gen` is generic too, so it becomes a template entry. It should keep the generator name "predict".

Tests should pin down several things for both models. After construction, `nlp`, `orig_nlp`, `labels`, an empty `history` and an optimizer must exist. The order of labels and copy should hold when `copy_nlp` fails. `__call__` should still pass each option through, including the different defaults: 16/0.001 for the recognizer and 32/0.0 for the parser.